The screenshot tool saves the search window and the lyrics window but not the About window or the version history window. Both are reachable from the main menu, so their look should also be captured for review. That way layout regressions in them get noticed the same way as in the others.

The screenshot program builds a search window, positions the lyrics window and saves "lyrics", "search-after" and the earlier shots through its save helper. It folds each result into ok, so a single failed save makes it exit with 1. The About and version history windows now exist as separate classes that ProgramShell opens from the menu. Going through ProgramShell would drag in the exit and update wiring and QCoreApplication::quit, so I construct the two windows directly instead.

AboutWindow needs the shell, a homepage, an email, the notice, and two cursors. I pass placeholder example values for the homepage and email, and DeploymentConfig::defaults().notice for the notice. I reuse the Image9 and Image7 cursors from the search window. VersionHistoryWindow takes a single cursor. Both windows are stack objects parented to the search window, and the windows probably delete themselves on close, so I turn off WA_DeleteOnClose to avoid a double delete. I close About before showing history so the two don't overlap. Each save goes into ok like the others, so a failed capture still makes the run fail.